The PC's text-mode numbers (400 visible scan lines, the extended-key lead of 0, 80 columns, 25 and 50 rows, cell heights) are typed out again in many files, so the copies can drift apart. The SDL window code has its own picture height and extended-key value. It should take these from one shared description of the machine, so every part agrees on the same hardware facts.

The window code sets PICTURE_HEIGHT to a literal 400, with a comment saying this is 25 rows of 16 lines or 50 of 8. It sets DOS_EXTENDED_LEAD to a literal 0. It also keeps CRT_LINES and TEXT_MODE_LINES (6 and 5) for the CRT aspect ratio. The VGA header already has VISIBLE_SCAN_LINES, and the terminal host has its own zero lead. The machine facts are moving into machine/text_mode.h and machine/keys.h, so this file should include both. It should define PICTURE_HEIGHT as VISIBLE_SCAN_LINES and DOS_EXTENDED_LEAD as KEY_EXTENDED. I keep the local names, not the shared constants directly at each use, so the meaning each has in the window code stays readable.

The file's own CRT_LINES and TEXT_MODE_LINES pair is no longer wanted here, so it comes out. Any use of it in this file still needs a look before removal, or the build breaks. The picture-file code also drops its own copy of that pair. A test should check that the window still opens 400 lines tall and still turns an extended key into 0 followed by its scan code.